Every SQL editor in the main window shares one stock QScintilla SQL lexer. That lexer cannot colour the database's own table names or other words the application learns at runtime. Editors should highlight those names, and all open text should restyle whenever the table-name list changes.

Right now the main window creates a single QsciLexerSQL owned by itself and stores it in Highlighter. It probably hands that pointer to each TSqlEditor through SetHighlighter, which calls setLexer with it. The stock lexer knows only fixed keyword sets, so there is no place to feed in table names from the connected database. Sharing one lexer object across several QsciScintilla widgets is also fragile. I'll make Highlighter a plain TSqlWords value that holds the word lists. Each editor then builds its own TSqlLexer over a const reference to those lists, parented to its sqledit. This keeps the shared data in one spot while each widget owns its lexer. When the table list changes, editors restyle through a new Rehighlight, which calls recolor.

In this file that means dropping the qscilexersql include and the construction in the constructor. The header gets the new member type and includes uSqlHighlight.h. Because the lexers keep a reference to the words, the TSqlWords member has to outlive every editor. That needs checking, since it is declared as a member of the main window. The call sites that pass Highlighter to SetHighlighter still need a look, because the argument is now a reference and not a pointer. A test should pin down two things: a known table name gets a distinct style, and updating the list followed by Rehighlight restyles text that already exists.